The screenshot tour's macro shots (the macro list, its functions view, and the macro editor while recording) can come out with the virtual mouse and the on-screen display still drawn over the main window from earlier shots. These images should show the macro windows over the main window only. The first macro-list capture also needs more time to settle before it is taken.

Right now, in SetMacroEditor, both the showList lambda and the macro-edit-recording shot call HideDialogs() and then bring up their window. HideDialogs probably closes dialogs but leaves virtualMouse_ and osd_ alone, so whatever an earlier shot put up stays visible in the macro images. I want one small lambda that calls HideDialogs and then hides virtualMouse_ and osd_, each only if it is non-null, since either may never have been created. showList and the recording shot will both call it. I don't want to put this into HideDialogs itself, because other shots may want the mouse overlay or OSD left up after dialogs close. Keeping the cleanup local to the macro shots avoids changing the other shots' output.

The first macro-list shot is the first one that loads the two-macro image and builds the list, so 700 ms may be too short for it to lay out. I'll give it 1500 ms and leave macro-list-functions at 700. The later macro-edit shots probably get the same cleanup only where they call the lambda, and I still need to check them. A test should confirm that after each macro shot's setup runs, virtualMouse_ and osd_ are hidden when they exist, and that nothing fails when they are null.